A host can currently send a request under the name of an internal second-step command, and the plugin does not stop it. Only the plugin's own requests should reach those steps. Each request should also remember the URL last sent for it, so its later handling can refer to that URL.

Today, ApiRequestCommand carries its identifier, the command name, its parameters and bHttpsChange. Whether the plugin made a request itself is known only through setInternalRequests, a set of identifiers kept beside the queues. That set has to be kept in step as requests are added, sent and finished. A request that the engine moves on to a second step keeps its identifier but has no mark of its own. The command lookup then cannot simply ask the request whether it may use an internal row. I am putting an internal flag on the record itself, set when the plugin creates a request or moves one on, and dropping the set. I am also storing the URL of the last HTTP request sent for it, probably for log lines about the reply. I am stating in the class comment that only QSharedPointer owns the record and that it has no QObject parent, because removing one of many children costs a scan of all of them.

A test should confirm that a host request naming an internal command does not run that internal command. It should also confirm that the plugin's own login request, and any request it moves on, still reach the internal rows and are never reported to the host.